With the precise model, the main window and the chart are slow to refresh. A rise/set/transit table for the seven bodies, the chart's seven body places, and the day panel's solar-term and days-since-立春 lookups each repeat the same expensive astronomy for the same day or moment. The day-panel lookups also bypass the event searches that are now meant to keep what they have found. Refreshes should be noticeably faster with identical results: the same rise, set and transit times, the same places, the same term names and longitudes, and the same day counts, -1 included.

Today TimesOfDay keeps one memo per body. Each memo holds that body's last local day and observer place and calls RiseTransitSet for that body alone. A table asks for rise, set and transit of each body in turn, so the three calls per body already share work. But each of the seven bodies still pays for its own pass over the day, and those passes recompute the earth's places that all bodies have in common. The function also converts the date before it checks the body index, so an out-of-range body costs a date conversion for nothing.

I'll replace the per-body memos with a single memo for the day. It holds all seven DayTimes, keyed on the local day's start, latitude and longitude, and is filled in one go by a routine that computes every body together and shares the earth's places between them. The first body asked for in a new day pays for all seven, and the rest are lookups. I'll also move the body range check to the top so it returns the no-event triple before doing any work. Keeping seven entries but filling them one at a time would not remove the repeated earth work, which is the actual cost.

BodyPlace builds FrameAt(jd) and EarthAt(frame.tt) on every call. The chart asks for seven places at one moment and the sun's place again with each. So I'll keep the frame and earth state of the last jd in a one-entry static cache and take both from it. Neither depends on latitude, longitude or the topocentric flag, so keying on jd alone is correct, and the moon's topocentric correction still runs after. Matching is exact floating equality, which is what repeated calls with the same moment give.

For the day panel, SolarTermOfDay now works out the next 15-degree target from the sun's longitude at JST midnight and runs CrossingBetween up to the next midnight. I'll ask Crossings instead for at most one 15-degree event in that day. The other file's note says the sun's events at multiples of 15 degrees are now kept once found, so repeated refreshes should reuse them. The term name and longitude come from the event's angle. DaysSinceSpringBegins uses PreviousCrossing to 315 degrees before the midnight two days on. That function is going away, so I'll search with spacing 360 and offset 315 over the 370 days ending at that point and take the last event. The window is a little over a year, so two 立春 can fall inside it. A limit of 2 covers that, and back() takes the most recent one. If nothing is found, the function returns -1, which callers already treat as invalid through the existing magnitude check.

Other callers of NextCrossing or PreviousCrossing still need a look, since both are leaving the header. Whatever routine fills all seven bodies must give exactly what the per-body RiseTransitSet did.

Tests should pin down several things. All seven bodies' times from the shared memo must equal per-body results, and a change of latitude or longitude alone must refill the memo. Out-of-range bodies must return kNoEventHour three times. Chart places must be unchanged for the moon, both topocentric and geocentric, with the sun asked repeatedly at one moment. Solar term names and longitudes must be unchanged on term days and non-term days. Days since 立春 must be right on the day of 立春, the day before it (the end lies a day past, so it should still count from the new 立春) and late in the year. The moon-rise and year-list benchmarks change days and years on each iteration so the caches do not flatter them.